The whole-pixel enlargement of an LCD frame is written twice: once in the PNG encoder's frame helper and once inline in the command-line tool's main. The two copies can drift apart. The enlargement should live in one place, beside the existing stretching code, and be tested directly.

Right now EncodeFramePng repeats each source pixel into a scale × scale block, treating a scale below 1 as 1, and then encodes the result. main writes the same nested loop by hand for its non-stretched enlarged picture, because it needs the pixels rather than PNG bytes to pass to WritePicture. I want one function that returns the enlarged pixels as a std::vector<TRgb> of kLcdWidth * scale by kLcdHeight * scale, rows from the top. I'll put it next to StretchFrame, since both produce enlarged frames. EncodeFramePng then has nothing left to do, so I'll remove it instead of keeping a thin wrapper. main will assign the function's result to big. The header will need to include <vector>.

The test moves from decoding PNG bytes to checking the pixels directly. With one black pixel at (159, 42) and scale 2, the size is 320 × 86. The bottom-right 2×2 block should be black, and the pixel diagonally above it should be white. Scale 0 should give the 1× size. The PNG test keeps its checks for empty sizes and unwritable paths, now using a 1×1 EncodePng.